The orphan scan treats every file in the instance folder that the new manifest does not name as something to remove. That sweeps up what the game itself writes beside the pack: options.txt, servers.dat, saves, screenshots, logs, crash reports, the player's own resource packs. Paths are also compared as raw text, so "./mods/a.jar" and "mods/a.jar" count as different files. Only files that really left the pack should be orphans: files the previous local manifest listed and the new one drops, and stray files inside folders the pack owns. The player's files must be left alone.

Today findOrphans builds a set of the manifest's paths exactly as written and walks the whole install folder. Every regular file whose "/"-separated relative path is not in that set, and not under ".orv", becomes an orphan. It never asks whether the pack ever had anything to do with the file, so a save or a screenshot is treated like a leftover mod. The comparison is on raw text, while isSafe and unsafePathError already reduce a path to a key through the local normalKey helper. A manifest that spells a path with "./" or a doubled slash therefore passes validation and then misses its own file on disk.

The rule I want uses two sources. The first is the previous local manifest: anything it listed that the new one does not is a file the pack dropped. The second is the new manifest's top-level folders: if the pack places files in "mods" or "config", an unlisted file anywhere below that folder is stray. A file at the top level never makes the top level itself a pack folder, so topFolder returns empty for it and the empty string is never recorded. I am not keeping a list of game folders to skip. The game writes new kinds of files over time, and a list like that would always lag behind. Letting the pack's own layout decide ownership is more robust. I add the previous manifest as an optional parameter that defaults to nullopt, so callers that have none keep compiling. I keep all of this in a small OrphanRule class in the anonymous namespace.

The previous manifest comes from disk and may be old or edited by hand. Its entries go through isSafe before they count as dropped, so an entry like ".orv/staging/x" or one that climbs out of the folder never points the deletion somewhere else. As a second guard, the walk still skips anything under the launcher folder.

Folders the rule cannot touch should not be walked at all. At depth 0, a directory is skipped with disable_recursion_pending unless mayHoldOrphans says yes. It says yes when the folder is a pack folder or when some dropped path lies under it; the second case is checked with lower_bound on the sorted dropped set. That keeps a large saves folder out of the scan.

One spelling has to hold everywhere. I turn normalKey into the public ManifestManager::tidyPath. It takes the lexically normal, generic form, drops trailing slashes and maps "." to empty. The installer can then tidy manifest paths once and the diff, downloads and orphan scan all agree. How the installer obtains and passes the previous manifest still needs a look there. While I am in unsafePathError I also reject a path that lies below another listed file, as "a" and "a/b" do, since such a pack could never be installed. The check walks each tidied path's parents against the set of every tidied listed path, which the first loop fills completely before this check begins.

The tests should pin down several rows. Game-written files stay alone. Unlisted files in a pack folder, including nested ones, are orphans, while a top-level stray is not. A pack folder means the top-level folder even when only a deeper path is listed. A dropped file counts even outside pack folders, while its unlisted neighbour in the same folder does not. An unsafe previous entry under ".orv" removes nothing. Separate cases should cover tidyPath on "./", repeated and trailing slashes, and the file-below-file error.